The shopping list section's header shows its item count as yellow text on a light yellow badge, and it is nearly unreadable (about 1.1:1 contrast). The count should keep its yellow character but be dark enough to read at body-text contrast (4.5:1) on every theme, whatever gradient shows through the section's translucent background.

Today the controller only exposes backgroundOpacity, which is 0.74 on the white theme and 0.9 otherwise. The badge fill and the count's colour are not computed here. The real background behind the count is layered. The theme's gradient sits at the bottom, the section background goes over it at that opacity, and the badge's yellow tint at 0.18 goes on top. So a fixed colour can't be checked for contrast. I'll compute the badge background by compositing, using Theme::secondarySystemBackground with its alpha set to the section opacity. I'll also expose the badge fill as a constant property, so QML and the contrast maths use the same colour.

For the text, I'll start from Theme::yellow and run readableShade against the badge background at both ends of the selected gradient, feeding each result into the next call. Checking both ends matters because the section can sit anywhere on the gradient. The property notifies on themeChanged, as backgroundOpacity does. The ColourContrast helper readableShade is the same one the onboarding text colour and the detection chip palette use, so the approach stays consistent. A test should check that countTextColor reaches 4.5:1 against countBadgeBackground at both gradient ends for every theme, including white with its 0.74 opacity.